The optimizer that works ahead on helper threads only ever sees a file's bytes. It never learns which file they came from. A page therefore cannot be optimized with regard to where it stands, for example to resolve the style sheets it links to. The ahead optimizer should hand each file's path along with its bytes.

Today `AheadOptimizer` holds a `TextOptimizer`, which takes only the bytes. `Give(std::string bytes)` queues the bytes on a `PieceHelpers` helper, and the helper calls `optimize_(bytes)`. Nothing carries the path, so the check and output actions have nowhere to pass `file.Path()`, although they already know it. The fix is to take a `PageOptimizer`, which also receives the path, and have `Give` accept a path alongside the bytes. The path is moved into the helper's lambda the same way the bytes are, so it lives as long as the job does. I considered keeping a second constructor that wraps a `TextOptimizer`, as `BatchOptimizer` does. That is unnecessary here, because the callers that build this class are the check and output actions and the tests, and they switch to `PageOptimizer` too.

There is one edge case. With zero threads, every text is optimized in `Take()` on the caller's thread, so the path still has to reach the optimizer there. Texts that are given but never begun are still dropped on destruction. The tests need updating. Their optimizers now take a path argument, `Give` calls pass a path, and the tests should still pin down that results come back in the order given and that pending texts are dropped cleanly.